When a module has many ports whose ranges depend on parameters, and also many parameter declarations, parsing slows down badly. The pending ranges get re-evaluated again and again, and each evaluation looks up parameters by scanning a list. Parse time should stay bounded on such input, while ordinary modules still get their ranges resolved.

Right now `notePinRange` queues a pin range whose bounds could not be evaluated yet. `resolveDeferredPinRanges` walks the whole queue and evaluates every entry against the current `ParameterValues`. I think it runs each time parameters change. Entries that still cannot be evaluated stay queued, so the work is roughly queue length times number of resolve calls. Each evaluation also does linear-scan lookups in `ParameterValues`. Together that can grow very fast on a crafted module. Tracking which parameters each range depends on would avoid the repeats, but it means parsing every expression for names. A per-module cap on the total number of evaluations is simpler and bounds the worst case directly.

So I'm wrapping the queue in a struct that carries the entries plus a remaining count of 1 << 16. Before a pass, if the queue is larger than what remains, I drop the whole queue and leave those pins with the values they already have. Otherwise I subtract the queue size and evaluate as before. An exact fit still runs. Every use of `deferredPinRanges` needs to go through `.entries`, and the state struct gets the new type. Separately, `ParameterValues` moves to a `std::map` with `std::less<>`, so string_view lookups don't allocate, and a later `set` of the same name still overwrites. Its comment no longer promises declaration order, so any caller that relies on that order needs checking. Tests should cover three things: a normal parameterised port still resolves, a huge generated module finishes, and pins past the budget keep their earlier values.